The error box's test checks where the box lands by showing it four times on a live X server, over different windows, and comparing midpoints within a pixel. That makes the test slow, and the placement rule itself is only checked through the box. The rule is: over its window when it fits, otherwise in the middle of the window's monitor, and always whole on that monitor. It should sit with the other window geometry, where it can be tested exactly and reused by other dialogs. The box's own test then only needs to confirm that the box follows that rule.

Today the fixture's FrameFor shows a box for an owner rectangle and waits for the "Error" window. It reads the window's attributes and builds the frame from the position and the size plus twice the border width. It then expects the frame to lie inside the root's geometry, dismisses the box and returns the frame. The test calls it four times: a window the box fits in, a window too small, one hanging off the top left, and one off the bottom right. Centred allows a one-pixel slack for odd sizes. That slack exists only because the test restates the centring rule loosely, instead of comparing against the exact arithmetic the box uses.

The geometry code already has MonitorOf and KeptOn. I want the rule there as a plain function, PlacedOver(over, monitor, width, height). It centres the size on over. If over contains that middle rectangle, it keeps it; otherwise it centres on the monitor. It then passes the result through KeptOn. I don't want to keep the four X-driven cases. Each one starts a child, maps a window, types Return and waits for the child to end. Those cases are pure arithmetic and belong in a geometry test that needs no server. Whether such a test exists for KeptOn still needs a look; if not, the cases move there.

The box test keeps one owner, {1000, 900, 500, 400}, which lies partly off the screen's lower right, so KeptOn does visible work. The test asserts that the frame equals PlacedOver of that owner over the whole root with the frame's own size. Exact equality works because both sides use the same integer division, so the slack and std::abs, and with them <cstdlib>, go away. Taking the root as the monitor assumes the test server has one monitor; that is probably true but worth checking. XGetWindowAttributes failing would otherwise leave a zeroed frame that could mislead, so I assert its return value. Rect needs operator==, and ideally printing, for EXPECT_EQ; I will confirm that.

Beyond the test, the error box has to call PlacedOver itself when no window manager places it. It must pass the frame size, border included, and the owner's monitor as MonitorOf finds it. Any placement code it has of its own then goes. The test should pin down that the box's real mapped position, border and all, matches the shared rule on a case where the clamping matters.